The emulator has no way to save a machine state or record a session, and one thing blocking it is that queued events cannot be stored or compared. An event can be written into the program's registers, but its payload cannot be read out as plain values, rebuilt from them, or checked for equality. Saved states, recordings and their tests need all three.

Today CEvent keeps its group, kind, field mask, two bytes and four dwords private. Apart from GetGroup and GetKind, the only way out is WriteRecord, which pushes them into register memory for the program. A kernel snapshot has to carry the pending event queue, and a recorder has to log host-posted events. Both need an event turned into something a serializer can write and then turned back. I'll add a flat value struct mirroring the private members, a getter that fills it, and a static builder that goes back. Going through WriteRecord and memory is the wrong route: that is the program's view, not a storage format. Exposing the members directly is also wrong, because it would let anyone build an event with a mask no record format knows.

FromFields therefore rejects any mask bit outside byte2, byte3 and the four dwords, and leaves the output untouched in that case. It builds through the normal constructor, so the group and kind setup stays the same. I'll copy the dword arrays with memcpy, and equality compares every member including the dwords. Tests should round-trip an event through the struct and compare it, confirm an unknown mask bit is refused, and check that events differing only in one dword compare unequal.